A TCP listening socket from BsdSockets blocks in accept when no client is waiting. Clients are taken only after a wait reports one, while the main mutex is held. If that client leaves in the meantime, accept stalls everything. Accept should return at once with EAGAIN instead of waiting.

Today DoBind creates every socket as either SOCK_DGRAM or SOCK_STREAM, with only SOCK_CLOEXEC added, so a listening TCP socket is blocking. The accept path probably runs after DoWait reports the listener readable, while the main mutex is held. A client can connect and then drop before accept runs, and on a blocking socket the accept then sleeps until some other client arrives. All that time it holds the mutex. I want the listener non-blocking from creation, so I add SOCK_NONBLOCK to the stream type in the socket call itself. That avoids a separate fcntl step and any window where the flag is not yet set. UDP sockets keep their current flags, because the flag goes only on the stream branch of the conditional.

The accept path should still be checked so that an EAGAIN or EWOULDBLOCK return is treated as "nothing to take" rather than as an error. It also matters whether accepted connections inherit non-blocking. On Linux accept does not carry the flag over, so client sockets probably stay as they are. A test should bind and listen on a port with no client connected, call Accept, and expect -1 with errno set to EAGAIN rather than a hang.